Saving the calculation sheet calls the Save As dialog and the shell directly. That ties the program to comdlg32 and shell32 at load time, even though both are needed only once someone saves a sheet. They should be loaded only at the first save. If either library or the function it should provide cannot be found, the program should not fail. The user should get the same message as when the dialog or the shell fails today: "cannot open the save dialog" when there is no dialog, or "saved but cannot open in the browser" with the path when the page is written but cannot be opened.

Today AskFileName calls ::GetSaveFileNameW and then ::CommDlgExtendedError. A nonzero extended error means the dialog itself failed, and the user is told kNoSaveDialog. A plain cancel stays silent. SaveSheet writes the page and then passes it to ::ShellExecuteW. Any return of 32 or below produces kNotOpened followed by the path. Because these are direct calls, comdlg32 and shell32 are bound when the program starts, so their cost and their presence are needed even if the sheet is never saved.

I want to switch these calls to the late-bound functions in base/late_win.h: base::late::GetSaveFileNameW, CommDlgExtendedError and ShellExecuteW, each resolved with Load() at first use. Load() can return null, so the null cases have to reuse the existing failure paths instead of adding new ones. If GetSaveFileNameW is null, no dialog appears, so I treat that like a dialog error and show kNoSaveDialog. If CommDlgExtendedError is missing, I cannot tell a cancel from a failure. Reporting kNoSaveDialog there seems better than staying silent. If ShellExecuteW is null, I treat opened as 0, which falls into the existing "opened <= 32" branch. The page still stays on disk in that case. With no direct calls left in that file, the shellapi.h include can go, but commdlg.h stays because OPENFILENAMEW is still built there. I should also check that nothing else in the project still links shell32 or comdlg32 directly, or the load-time dependency will remain.

The test needs four failures: a missing function in the real comdlg32, a missing comdlg32 library, and the same two for shell32. I will not build fake libraries. Instead a small RAII helper, LateReplacement, temporarily reassigns the global LateFunction slot to point at a made-up export name or at a LateLibrary for a DLL that does not exist. It restores the saved slot on destruction. The helper depends on LateFunction being copyable and assignable, and on a LateLibrary being constructible from a name and a flag. I still need to check in late_win.h what that second argument means before relying on it. Two std::optional holders let one loop emplace whichever replacement the case needs.

Each case should check the following. Exactly one message box appears, with the expected text; for the shell cases that includes the Gbk path. The SaveAsAnswer recorded no offered dialog when the dialog is missing, and recorded one otherwise. The folder holds no file when the dialog fails, and exactly one file when only the shell fails, since the page is written before the shell is tried. After pumping messages, the logger shows nothing was opened. Deleting the target file and clearing the log at the start of each iteration keeps the cases independent.

Finally, once the loop ends, the real GetSaveFileNameW and ShellExecuteW must still Load() as non-null. That confirms the replacements were undone and did not leave a failed resolution stuck in the shared slots, which would break later tests in the same process.